The tests for reading version resources and for locale language names compare against answers I typed by hand. They include sub-block paths against one fixture DLL, a rule for the block size, and a short list of LCIDs with their names. Nothing ties those answers to what Windows actually returns, so a wrong expectation can pass unnoticed. I want these tests to check our results against the answers the real VerQueryValueW and locale functions gave, recorded once from Windows, over Wine's own PE files. When Wine is absent, the tests should skip.

At present, SubBlockPaths opens the full64.dll fixture and walks a fixed array of paths. Each entry pairs a path with an answer string such as "offset 40 length 52", "text 6.1.7601.0 length 11" or "failed". A separate loop checks the Translation value byte by byte. SizeIsTwiceTheResourcePlusFour asserts a size rule for the block, and LanguageNames holds thirteen LCIDs, each with a POSIX and a Windows name. All of these numbers and names are my own reading of the format. They match our implementation, but that is circular: if I misread how Windows treats a trailing backslash or a case change, both the code and the test inherit the mistake.

The fix is to drive these tests from the recorded reference tables that the other version tests are moving to. version.tsv lists Wine's files and where to find them, version_keys.tsv holds each sub-block asked of a file with the value and length the real VerQueryValueW returned, and locale.tsv holds the locale calls. The tests load them through ReferenceTable. I considered keeping the fixture and only correcting the literals, but the fixture has no recorded Windows answer behind it. Wine's files are the same bytes on both builds, so they can be checked against real output.

For each key row, I find the matching file row by the "file" field and resolve it with version_testing::WineFile. If that fails, I use GTEST_SKIP, because Wine is not installed. I then read the block and decode the recorded value. A "-" means the query failed. A quoted value is text, compared as "text <value> length <len>". Anything else is an offset form, and I cut it at " bytes" before appending the length. SCOPED_TRACE with the row name shows which recorded row broke. SizeIsTwiceTheResourcePlusFour asserts a rule that no recorded row stands behind, so I drop it rather than port it.

For locales, I keep only rows whose args read "LOCALE_SLANGUAGE(0x2) cch=60" and parse the input as hex. I skip LCIDs whose low twelve bits are zero, because those default locales follow the user's settings and the recorded answer would not hold on another machine. An unquoted output means an empty name. The Linux build names locales after glibc, which differs for 0x0804 ("Chinese (China)") and 0x007F ("English (United States, Computer)"), so OnPlatform overrides just those two. The expected count of characters written must be the UTF-16 length plus one, not the UTF-8 byte count. Recorded names may not be ASCII, and the old expected.size() would then be wrong.

Other tests share this move. The version-info test's hand list of Wine files and their strings, and the cross-check's list of Wine files and queries, probably need to read the same version.tsv and version_keys.tsv. That way one recorded source feeds all of them. I still need to look at whether anything else depended on the removed fixture-based cases.

The tests should pin down every recorded sub-block answer on every Wine file: text, offset and length, and failure alike. They should also pin down every recorded LOCALE_SLANGUAGE name and its written count, apart from the default locales, with only the two documented glibc differences allowed on Linux.